The halving test in VolumeFileTest checks each output sample of BoxAverage against a reference average. It walks the output grid with three nested loops over z, y and x and rebuilds the flat output index by hand. That makes the test deeper and noisier than it needs to be. When it fails, it reports the position as three coordinates. I want the test to walk the output in the same flat order it is stored, so it reads more simply. It should still check exactly the same values with the same rounding.

Right now the test calls BoxAverage with a factor of 2 on every axis and gets the halved dimensions back in halvedDims. It then runs three nested loops over z, y and x. For each output cell it sums the masked 12-bit samples (the & 0x0FFFu) of the up-to-2×2×2 source box, clamped with std::min at each axis edge. It compares the stored value against (sum + n / 2) / n, where n counts the source samples that fall inside the grid. The output index is worked out as (z * halvedDims[1] + y) * halvedDims[0] + x. That sits three levels deep, and the reference sum adds three more.

I'll run one flat loop over out, from 0 up to the product of h[0], h[1] and h[2], computed in size_t so the product can't overflow a uint32_t. From out I get back x = out % h[0], y = out / h[0] % h[1] and z = out / h[0] / h[1]. This reads halved[out] directly and checks the output in the same order it sits in memory. I'll also shorten halvedDims to h so the bounds and the decomposition fit on one line each. The inner box sum stays exactly as it is: the same clamped ranges, the same mask, the same round-half-up division. So the assertion is as strict as before.

Edge cases are handled the same way. For odd dimensions the clamped ranges still give a partial box with a smaller n. If any h component is zero the product is zero, so the loop never runs, just as the nested loops wouldn't. The failure message now reports the flat index out instead of x, y and z, which is enough to locate a bad cell once it is paired with the printed dims. Nothing outside this test should need to change.